When a vessel module saves its state with oapiWriteScenario_float or oapiWriteScenario_vec, the numbers always come out with six decimals. The host prints them with whatever precision its own preceding lines left on the stream: two after the camera block, three after AROT, four after VROT. Saved scenarios should match that output.

Today oapiWriteScenario_float and oapiWriteScenario_vec hard-code "%0.6f". The host writes a scenario through one stream in fixed notation. Each of its own lines sets the precision and leaves it set, so a module's numbers inherit whatever came last. I want HostFile to carry a precision that starts at 6 for files a module opens itself. WriteScenario seeds it for the first vessel with two decimals, since the camera block comes right before the ships, and passes each vessel's final precision on to the next vessel. SaveDefaultState updates it after AROT, VROT and PRPLEVEL. The float and vec writers then print with "%0.*f" and hf->precision.

Simply changing the fixed six to another constant would be wrong, because the value depends on what was written before. In the vec writer, hf can be null, so I read the precision only when hf is set and default to 0. The int writer is unaffected. Tests should check that a module float printed right after the camera block, or after AROT or VROT, has the expected number of decimals. They should also check that precision carries over between vessels and that module-opened files still get six.